The WAV decoder's compressed path (A-law, mu-law, IMA ADPCM) trusts the lengths a file claims. A tiny damaged file whose data chunk says it holds gigabytes makes SDL try to allocate that much at once, as the fuzz target found. The PCM path already cuts an overlong data chunk to the bytes actually present, and compressed files should get the same treatment, so that a file never causes more memory to be asked for than its size could justify. An empty data chunk should also decode to silence cleanly, without undefined behaviour.

Today DecodeCompressed gets only the speaker mask. It checks that the whole file fits under kMaxWholeFileBytes, reads it into memory and hands the bytes to SDL with the "dropframe" truncation hint. SDL sizes its buffers from the data chunk length and the RIFF size written in the header, not from how many bytes really follow. So a 49-byte IMA ADPCM file claiming a 2.6 GB data chunk leads SDL to request 2.6 GB. The file-size limit does not help, because the claim and the real size are unrelated.

I could parse the chunks again here, but OpenWavDecoder has already worked out a WavLayout whose dataOffset and dataBytes are probably already cut to the file the way the PCM path needs. That is worth confirming before I rely on it. So I pass the whole layout instead of just speakerMask, and before handing the in-memory copy to SDL I overwrite the header's length fields. The four bytes just before dataOffset get dataBytes, and offset 4 gets size − 8 as the RIFF size. This edits only our own buffer, never the source. The writes are guarded: dataOffset must be at least 8 and no more than size, and size must be at least 8, so the writes stay inside the buffer.

The second problem is an empty data chunk. SDL then decodes nothing and returns no buffer. The current code still calls memcpy with a null source and zero length, which UBSan flags. When samples is empty I skip both the copy and FoldToStereo and build an empty PCM decoder. The multichannel fold now reads layout.speakerMask.

The test should wrap SDL's memory functions to record the largest single allocation while the fuzz file is opened, and require it to stay under 1 MiB. If the decoder opens, its output should be bounded by four samples per byte and channel. A second file with an empty data chunk should open, if at all, and decode to nothing without sanitizer complaints.